The segments on a card line, such as the commission and seller-quota chips, sometimes show an ellipsis or get clipped even when there is room for the whole text. When space runs out, a thin, nearly empty chip can also appear at the right edge. Text that fits should always be drawn in full. Only the segment that actually runs past the line's limit should be shortened with an ellipsis. A segment with no room for readable text should not be drawn at all.

Today `pintarSegmentos` measures each segment with a `QFontMetrics` built from the bare `QFont`, not from the painter. It clamps the segment's total width to what is left before `limite` and stops only when that total is zero or less. It then draws the text into a rect exactly `resto` wide and always passes it through `elidedText` at that same width. When the segment fits, `resto` equals the measured advance. Any gap between the device-independent metrics and what the painter really renders can therefore make `elidedText` cut a string that fits, or make the rect clip its last pixels. When the segment is clamped, the fixed chip padding and the icon can leave `resto` tiny or negative, and a sliver of background still gets painted.

I'll set the font on the painter first and take `p->fontMetrics()`, so measuring and drawing agree. I'll work out the fixed parts up front: chip padding plus icon and gap before the text, and chip padding after it. From those I get the width actually available for text. If that width is no more than `averageCharWidth()`, I stop, because nothing legible fits and a stub chip is worse than none. I elide only when the full advance exceeds the available width. The chip width then comes from the text I really draw. I'll give the text rect the space up to `limite - cx` rather than an exact fit, so rounding cannot clip it. Clamping the total afterwards is then unnecessary.

A test should pin three things. A line whose segments fit draws them unelided. Only the overflowing segment gets an ellipsis, and segments before it stay whole. When almost no space is left, no extra chip is drawn.